The screenshot program walks a sale from the search screen through the change dialog to the printed receipt, but it stops there. The end of the day never appears: the Z dialog with the drawer counted, the Z report's on-screen preview, and its print. Sales now need an open shift, so the day also has to be opened at its start. The walkthrough should open the day with a float, add a cash-in and a cash-out, count the drawer a little short, close the day, and save images of all three Z screens next to the others.

Right now the program sets up a work directory and writes the button colours into zadoruvo.INI. It shows the sale screen, captures the till, the search, the change display, both customer-display states and the receipt, which it renders from PDF with pdftoppm. No shift is ever opened. Sales are now tied to a shift, and shiftForSale refuses a sale when the till has none, unless autoOpen lets it open one at the first sale. So before the sale I open one with zday::openShift on KASA-1 for KASIYER1 with a 150 float. I also write KasaKodu=KASA-1 under Param in the ini, so the till code the sale screen reads matches the shift I open and the sale lands in it. I wrap the open in guarded like the other steps, so a failure is reported and the run carries on.

After the receipt I add a guarded block for the close. It reads the open shift back with currentShift and records one movement each way: 50 in as small change, and 20 out for cleaning supplies with MUDUR as approver. That gives the report real rows in its cash-movement section. Then I build TGunSonu1 on BarkodForm1 for that shift and show it. I want a nonzero difference so the FARK line means something, so I take the dialog's expected() figure, subtract 0.5, round with zcore::roundMoney and split the result across zday::denominations() greedily by kurus. Each nonzero count goes into the field named "Sayim" plus the denomination name with spaces removed. I am inferring that naming from how the dialog is probably built, so I still need to check it against the dialog. After settle() I grab the dialog as zreport-count.png.

For the close itself I could drive the dialog's own OK button, but that may open confirmations or approval prompts I can't answer from a script. So I read the field values back into a zday::CashCount and call closeShift directly with pieces.total() and pieces.text(). closeShift now takes an optional approver; the default is fine here. This keeps the count text identical to what the screen shows.

For the preview I call shiftwindows::previewShift. It opens a top-level ReportPreview, so I look among QApplication::topLevelWidgets for a visible one, resize it to 760 by 1000, settle, grab it as zreport-preview.png and close it. I could return the window from the call instead, but scanning keeps the script independent of how previewShift decides to show its window.

The printed Z follows the receipt: reports::writePdf with the kVardiyaRapor template and zday::shiftReport(closed) into zreport.pdf in the work directory, then pdftoppm at 120 dpi, single file, to zreport.png. If writePdf fails I print the error and return from the lambda, so the program still reaches QApplication::exit(0).

Edge cases: the greedy split only works if every denomination divides the remainder down to zero. Half a lira short should be representable in the denominations listed, but if the remainder isn't zero the count just comes out a little further off, which is harmless for a screenshot. Dereferencing currentShift assumes the earlier open succeeded. If it failed, guarded should catch the failure, though dereferencing an empty optional is not an exception, so that is worth a look. The header comment needs to name the three new images. This program has no assertions; the shift tests elsewhere pin down the Z figures. What I check here is that all three PNGs appear and the preview window is found.